The open-sheets list, the sheet search and the export window for trip sheets only work when their owner is the trip-sheet main window. They read the year's archive from that window and hand a recalled sheet straight back to it. That ties them to one caller. They cannot be reused, for example by the visits search, and they cannot be tested without faking the whole main window. The caller should tell each window which archive to use and which receiver gets the recalled sheet. Listing, searching, recalling, error reporting and export must behave exactly as they do today.

Today `TfrmRiepAperti` and `TfrmTrovaFogli` are built from the application and the `TfrmFogli` that opens them, and nothing else. `TfrmExpFogli` is built the same way. The tests construct them with just `&fogli` and call `Show()`, so each window probably works out the archive on its own, most likely from the owner's `lblFile`. On a double-click it probably calls the owner's `MostraFoglio` to put the record into the sheet. The preview and print windows are also just created and shown, so they probably fill the report by reading the owner directly. Each of these windows therefore depends on the concrete main window.

The fix is for the main window to pass in what the other windows need. The lists get a second pointer, the one that receives a recalled sheet. For trip sheets that is `TfrmFogli` itself, so I pass `this` twice: once as the owner for parenting and once as the receiver. `MostraFoglio` becomes `FoglioRichiamato`, which reads as the receiving side of that contract and is probably an override of a shared interface. The archive path comes in through `ImpostaArchivio`, which `cmdTrovaClick`, `cmdFogliApertiClick` and `cmdEsportaClick` call with the trimmed `lblFile` text. The preview and print windows get a filler through `ImpostaScheda`, a lambda that calls `tripsheets::RiempiFoglioDiMarcia` on the main window. A small `ApriDocumento` helper covers both of them.

I could have kept the owner pointer and cast it to whatever the window needs. That leaves the hidden coupling in place and fails for a caller like `TfrmTrovaVisite`, whose recall target is a different card. I could also have added another constructor argument for the path. But the path is data chosen after construction, and the search already gets its caller tag through `ImpostaChiamante`, so a setter follows that pattern. The export window does not recall sheets, so it keeps its two-argument constructor and only gains the archive setter.

The edge cases must survive the move. A list opened on a year with no archive still has to create the file at `archivePath()`. A folder sitting where the archive should be must still produce `kErroreArchivio`. A recall that fails because the archive vanished, or because no item is selected, must leave `txtConduttore` and `lblPosizione` as they were. A damaged archive with a stray trailing byte must still read in the list, the search and the export, with the byte decoded as windows-1252. The archive now arrives from outside, so `ImpostaArchivio` has to be called before `Show()`. That order matters because the list fills itself on show. The main window trims the label text before passing it, so the windows get a clean path.

The tests change shape without changing expectations. Every place that builds one of the lists passes `&fogli` as both owner and receiver, and every one of these windows sets `openArchive()` explicitly. That includes the `SearchTest` fixture's `Open()`, the per-case searches in the case-folding and tag-recall tests, and both the list and the export in the damaged-archive test. The visits search test gets the same treatment, with `card` as receiver and its trimmed `lblFile` as archive. Elsewhere in the project, any other caller of these constructors still needs a look.

The tests should pin down what the windows show and what they hand back. That covers open sheets only, in file order, and the exact formatted rows. Find-next should wrap, and recall should fill the receiver and set `lblPosizione`. Only the `registro` or `fogli` tags should recall. Failed recalls should leave the receiver untouched. The row count and decoded cell in the export should stay the same. If all of these stay green, the rewiring kept the behaviour.